Each screen currently shows its own picture and paces itself. The game frame flips and waits out its 30 ms, the menu flips, and the Quit farewell flips mid-step. The main loop should own how every pass ends, so the showing and pacing of frames live in one place.

Today app_pass sets the game time and runs frontend_run_pass, and the screens end the pass themselves. game_run_frame calls clock_start through frame_begin, then display_flip and clock_wait(GAME_FRAME_MS), or display_wait_vblank when the frame waits for F1. The menu calls display_flip in menu_finish_frame and again in farewell_draw, and menu_choose plays the quit sound right after farewell_draw's flip. Because the timing is scattered, the pass cannot run anything after the picture is shown.

The plan has each result carry a pass_end value. app_pass starts the clock before the frontend runs and maps the value to a flip, a flip plus the 30 ms wait, a vblank wait, or nothing. Then frontend_finish_pass runs, and that is where work that belongs after the picture is shown should go. The quit sound should move there, in the first pass after the farewell is shown.

Clocking in app_pass rather than in frame_begin means every screen is timed the same way. A test should pin that each pass_end value gives exactly one flip and the right wait. It should also check that the F1-wait pass flips nothing, and that the farewell's sound comes after its picture.